The installer-driver header, its source and the related tests are not laid out the way the project's formatter expects. Comment spacing, wrapping of long lines and include order all vary. Bring them into line with the formatter so that diffs stay clean and future edits do not reformat unrelated code.

In this header, the trailing comment on tempFolder has three spaces before it where the formatter wants two. The CConfigOLInteract constructor declaration also breaks after progressFilePath, although label fits on the first line. Neither changes behaviour. The fix is to run the formatter's rules over the header: one space is dropped and the parameters are rewrapped so that label joins the first line and progressCallback moves to the continuation. The signature, the override of IOLInteract and the Run and destructor declarations keep the same meaning. I prefer matching the formatter to hand-picking a style, because any other layout would be undone on the next automated pass.

The same pass touches the companion source and test files. It rewraps long expressions, expands one-line function bodies into blocks, and moves the InteractionRegistry include down into sorted order among the others. Nothing there should change behaviour either. Because no logic changes, the existing tests building and passing is enough; there is no new behaviour to pin down.